Several test files compute their expected figures by running SQL on SQLite. Each one repeats the same prepare/step/finalize loop, which reads rows of key, quantity in thousandths and amount in cents into a `Tabla`. I want that row-reading logic to live in one place. Fixes and error reporting then stay consistent across the tests, and new tests don't copy it again.

In this file, `Calcula` loops over `porFranja`, `porFranjaTotal` and `total`. For each query it prepares a statement and uses `EXPECT_EQ` to report the SQL and `sqlite3_errmsg` if preparation fails. It then steps through the rows, storing column 0 as the key and columns 1 and 2 as int64 values in `t`, and finalizes the statement. The same block appears almost verbatim in `Calcula` and `CalculaPorClave` elsewhere. I'll move it into an inline helper, `figures::LeeFilas(db, sql, t)`, in the shared header next to `MismasCifras`. That header also needs `<sqlite3.h>`.

The helper has to keep the current behaviour exactly. A failed prepare is a non-fatal expectation failure, so the `st &&` guard still stops the step loop. `sqlite3_finalize` on a null statement is harmless. Rows with an existing key still overwrite. The caller keeps ownership of `db` and closes it. No new test is needed. The existing figure comparisons should pass unchanged.